Every call site that uses the song services (hourglass, textSlot, messageBox, mixDelete and the rest) first checks whether that callback is set. When one is missing, the code quietly does nothing or uses an empty string, and a wiring mistake goes unnoticed. The services should be required to be complete, so callers can call them directly and a missing hook shows up at once.

In MixSamplesAuspacken the hourglass is turned on and off only when `ctx.svc.hourglass` is set. The NoRoomForSamples text falls back to "" when `textSlot` is empty. The same defensive pattern appears in slotText, readOld's mixDelete, MixCommands' tempo and save-failure texts, and sendMessage. These guards hide misconfiguration. A host that forgets to bind a hook still runs, but shows blank messages or no busy cursor. I want one point that asserts all SongServices are bound. That is a `requireAll` over textSlot, messageBox, waveLength, openWaveLength, freeBytes, mixDelete and hourglass, built on core's bound-hook check. After that, call sites can invoke the callbacks without the checks. That is simpler and more honest than keeping the per-call fallbacks.

The cost is that any context without a full set of services now breaks on a direct call. So the test fixtures (newContext, TakesTest) need a complete set of services by default, and then individual hooks like freeBytes and mixDelete can be overridden. Probably requireAll should also be called wherever production contexts are wired up, which still needs a look. Tests should cover two things. requireAll should reject a services struct with one unbound hook. MixSamplesAuspacken should call hourglass(true) and then hourglass(false), and should send the NoRoomForSamples message through messageBox when space runs out.